Exporting readings to a CSV over an existing file can leave that file truncated or half-written if the write fails partway, for example when the disk fills or a file size limit is hit. The export should replace the file completely or leave the old content untouched, and it should never leave stray temporary files behind. On failure the user should get a clear error naming the file and the reason.

The record-keeping code already writes safely. WriteTemporary creates a uniquely named hidden temporary file in the target folder with O_EXCL, writes all of it, fsyncs it and closes it, and RenameWithoutReplacing moves it into place. Its errors are hard-wired to say "The record <path> could not be written", and the rename refuses to overwrite. An export needs the same temporary-write-and-sync path, but it must replace an existing file, and its error should talk about a file. I'll factor the message into a WriteError(subject, error) helper and pass a subject string through WriteTemporary and RenameWithoutReplacing, so "The record ..." and "The file ..." come from one place. WriteFileAtomically then writes the temporary file and does a plain replacing rename. SyncFolder loses its target argument and stops reporting failures, because once the rename has happened the file is complete under its name either way, and some file systems cannot sync a folder.

The test has to show the all-or-nothing behavior. In a child process, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 4096 makes a 100000-byte write fail. The test should check the exact message "The file <path> could not be written: File too large.", that the old content "old\n" survives, and that the only file left in the folder is readings.csv. Then an unrestricted write should replace the file with the full text.